A report over several databases should treat TCP as one service protocol, whether the traffic runs over IPv4 or IPv6. When an IPv6 capture and an IPv4 capture are reported together, a service on a port such as 22 should be one TCP row that counts the servers of both families. The grouped-conversation sections must also give the same report whether the tally stays within its memory budget or passes it. That needs a test.

The IPv6 test already builds a database from an IPv6 capture and checks that every section covers IPv6, for example that the text shows "TCP (IPv6)" and "IPv6-ICMP". What it never checks is a report that mixes families. The services section should count TCP over both families as a single protocol, not split it by family. The conversation-grouping sections, such as port scans, the never-answered attempts (now picked by conversations whose protocol is a TCP one) and the handshake servers, are going to be worked out in memory while the tally fits its budget and by SQL once it goes past it. IPv6 conversations are where those two routes could disagree, for instance on how ends are ordered or written.

So I extend this test instead of writing a new one. I build a second database from the samples' IPv4 port-scan capture and report both databases with "--json --top 0", so no section is cut. Then I check two things. First, a run with TIDEWRACK_REPORT_MEMORY=1 must give output identical to the normal run, which makes the in-memory and SQL routes be compared on IPv6 data. Second, the services_by_traffic row for port 22 must be exactly one row, protocol "TCP" with 2 servers, probably one from each database. Requiring a single row also catches a split into a separate TCP (IPv6) entry. The header comment needs a line saying this too.